Today a database directory given to the admin tool as `~` or `~/x` is taken literally rather than as the home directory. A session that only reads is also refused on a database whose directory this OS user may read but not write. When a database is created in a directory that already exists, the tool reports nothing about what it did to that directory. Wanted: home-relative paths work in the tool, read-only sessions can open databases they may only read, and creation reports what it changed.

This header declares the backend entry points. At present `be_db_create` takes only the directory and an error, so it has no way to tell the caller what it did. `be_check_logon` and `be_open` always assume a session that can write. The tool's wrappers pass the directory string straight through. In another file, `mkdirs` now creates the parent directories with the umask deciding their mode and only the final directory with the requested mode. A directory that already existed is probably tightened separately, and the caller should hear about that. So I give `be_db_create` a `std::string* note` that reports what was done to an existing directory and is left untouched otherwise. The C wrapper copies that note into `msg` on success. I also declare `be_expand_home` so every tool entry expands `~` and `~/...` in one place; a quoted `~/x` arrives unexpanded from the shell.

For read-only sessions I add a trailing `bool read_only = false` to `be_check_logon` and `be_open`. That keeps existing callers valid. The flag lets a logon and open proceed on a directory this user may not write, presumably by opening the files through an immutable read-only URI such as `as_is_uri`. The catch is that changes made meanwhile are not followed. The OCI session attribute `OCILITE_ATTR_READ_ONLY` has to reach these calls, which I still need to check in the session code. Tests should cover a child process that drops to another OS user and logs on read-only to a database owned by someone else, which should succeed. The same logon without read-only should still be refused. They should also check the create note for a pre-existing directory and that `~` is expanded.